The pixel pool's scheduling costs too much on wide rows. Every open job lives on its poster's stack in a list behind a spin lock, workers have to be counted in and out before a job can be withdrawn, and a post probably rouses more idle workers than it has shares for. There is also no way to split one row's stage across threads by columns, so a single wide row runs on one thread. I want cheaper posting, wake-ups that match the work, and a column split that takes priority over other jobs and gives the same pixels however it is cut.

Right now a pool_job carries its own atomics: next, left, users, sleepers, plus a link into the pool's list of open jobs. take_job walks that list under a spin lock and bumps users, and the poster has to wait for users to drain before its stack frame can go away. Every claim serialises on that lock. The job's storage belongs to the poster, so the lifetime handshake is unavoidable. And the single posted word that idle workers sleep on probably means each post wakes them all.

I'll move the shared state into slots the pool owns. A fixed array of 64, each on its own cache lines, plus bitmasks for the slots in use and the slots with shares left. A claim word packs a generation with the next share. A worker that reads a slot late then fails its compare once the slot has moved on to another job. It never touches freed memory, so users and the list lock go away. pool_job shrinks to what the poster keeps: fn, ctx, count, its slot index, and a local next for when it gets no slot. No slot happens when none is free or there are no workers, and then the poster runs every share itself. A post should wake only as many sleepers as it has shares for others. Polling should also be limited to a thread holding a permit nobody waits for, so spinners don't starve permit waiters.

On top of that comes pool_columns, with a lambda wrapper like pool_for. It cuts 0 .. width - 1 into consecutive ranges at least min_width wide, and these run ahead of the other open jobs. A width below min_width should give one range. Tests should check that each column is covered exactly once, that output is identical for any thread count, and that a post with all slots busy still completes. The SSE row helpers elsewhere are meant to be the column callbacks.